The printed employee list has two problems. Long field values run into the next column and overprint it. The pages carry only the column captions, with no title, no print date and no page number. The rule under the captions also stops at a fixed width whatever the paper.

Each cell should be cut where the next column begins. Every page should show the title "Liste des employés", "Imprimé le" with today's date, and "Page n/N". The rule should end 5 mm inside the printable area, so the list reads cleanly and pages can be put back in order.

Today Entete1 writes the seven captions at y = 0 and draws a rule from 5 to 300 layout millimetres at y = 5. ImpListe then prints each block's lines from y 10 with no clipping, so a long address or job runs into the next column. I will give Entete1 the page number and the page count. It will draw a bold title at y = 0, with "Page n/N" right-aligned at the printable edge less 5 mm and the print date just left of it. The captions move to y = 6 and the rule to y = 11, ending at that same right edge.

To print "Page n/N", ImpListe must know the page count before it prints anything. So it first collects the positions in the range that have a block, skipping the ones without, and only then paginates. The first employee line moves to y 16, so each page holds one line fewer, probably 36 at 300 dpi and 34 at 600 dpi. Each cell is clipped a millimetre before the next column's left edge, and the last column is clipped at the rule's end. I will keep the column positions in one table so the captions and the cells share the same edges.

Tests should pin the new per-page counts, the title, the page text and the date positions, the rule's end, and the truncation of a long street and of a long job.